The File menu has no Open Recent list, so reopening a data file means browsing for it every time. Files that were opened or saved under their own name should appear there, newest first, and stay listed across restarts, so recent work can be reopened quickly.

At present FileCommands::Load resets the data, shows the list and calls hooks_.redraw, and Write calls SaveDataFile and reports any failure. Neither one tells the window which file was just used. The window owns the menu and the setup file, so FileCommands should only report the event and leave the list keeping to the window. I plan to add a fileUsed hook taking the path and to call it in two places. One is Load, after the redraw, and only when the load is not an untitled one, because an untitled load has no name worth listing. The other is Write, only when the save succeeded, and it passes workspace_.CurrentFilePath. Save and SaveAs probably both go through Write, so one call covers them.

On the window side, the fourth hook has to forward to a method that records the file. That method and the menu code still need to be written. A test should open a file and then Save As, and expect the list to be the newer file first. It should check that the list survives a new window, that an entry asks the changed-data question the way Open does, and that an entry whose file has been deleted reports the failure and drops out of the list.